The encode success message (the "Закодировано файлов: " prefix and the "Кодировать" caption) should have its codepage conversion of the Russian text done reliably at build time. Today the conversion is written inline inside expressions, which probably does not guarantee compile-time evaluation everywhere.

In `Describe`, the prefix is built by passing `"Закодировано файлов: "_cp` straight into a `std::string` constructor. The caption is produced inside a conditional expression as `std::string("Кодировать"_cp)` against the plain `"Warning"`. The `_cp` literal presumably turns UTF-8 source text into the target codepage. When it sits inside those expressions, nothing forces it into a constant-expression context, so how it is evaluated depends on the operator's declaration and the compiler. I suspect this is the cause of the trouble.

I'll bind each converted literal to a local `constexpr std::string_view` and build the `std::string` from that. This forces the conversion at compile time without touching the surrounding logic. The file count, the file lists, and the choice between the converted caption and "Warning" based on `result.outside.empty()` all stay as they are. The "Вне папки сценария:"_cp append still uses the inline form and probably deserves the same check. A test should confirm that the message prefix and the caption come out as the expected codepage bytes, both with and without outside files.